When one station starts a post to MYOB into a shared folder and another station takes that post over while the first is still running, the first station carries on as if the folder were still its own. Its later place, finish or undo steps can overwrite or move files that now belong to the other station's post, or close a record that is no longer its own. The first station should notice it has lost the post. It should leave the folder exactly as the other station has it, clean up only its own hidden files, and tell the user clearly which station took the post over.

Right now MYOBPostFolder holds the folder lock from begin() onward and trusts its own view of the post for the rest of the run. place() only checks that the directory fd is open. keep() calls endPost unconditionally, and undo() rebuilds a record from m_id and m_placing and acts on it. None of these reads the folder's record again. So if another station takes the post over meanwhile, deals with it, or starts its own post, this station will place, finish or roll back someone else's state.

The fix is to re-read the record right before each of these steps. I'll add a private stillOurs() that calls readRecord on dirFd() and returns true only when there is no error, a record exists, and its id is m_id. Otherwise it sets m_lost and records the station the record names. If there is no record, it uses the station that readRecord reports. That way the caller can tell the user who took over.

In place(), when the record is no longer ours, I remove only this post's own staged files, since nothing else refers to them. Then I unlock and return an error. In undo(), I touch nothing, unlock, and return true, because whatever is in the folder now belongs to another post. keep() skips endPost and still unlocks. I'll also add release(), which just lets go of the lock. The public lost() and lostTo() accessors let the caller report what happened, and begin() has to reset both fields.

The caller also needs two outside pieces. One is a recoverMYOBPost overload that runs under a lock already held, so whatever is decided before recovery still holds when recovery sees the folder. The other is myobPostStation(), a thin wrapper around busyStation so the warning can name the other station. The overload should fail with EBADF if the lock has no fd. A test should run two stations, holding the first at its "Post Complete" prompt while the second takes over. It should then check that the first station leaves the folder's files as the second left them and records nothing as posted.